Writing only the chosen images from a source file currently holds each chosen image's whole bytes in memory before it is written. A very large image, or a long run of data after a JPEG when the output is not trimmed, can use a lot of memory. Images beyond a size threshold should go through temporary storage on disk instead. The files written must stay byte for byte the same, whether trimmed or not, and images that were not chosen must still not be written.

Right now SelectedImages collects every byte of a chosen image into m_bytes through onImageBytes. Then onImage writes a slice of that string, cut at image.written, so a trimmed image keeps only what runs through the end marker. Nothing limits how large m_bytes grows. An untrimmed image followed by a long tail is held whole in memory. I want a threshold. Bytes stay in m_bytes until appending would pass it. At that point I open an unnamed temporary file, copy in what is already held, free the string, and append everything after that to the file. When writing, I read back in fixed pieces of 1 MiB and hand each piece to the FileWriter, stopping at the requested count. That one count covers both the trimmed and the untrimmed case.

I make the threshold a constructor parameter, with kHeldInMemory as its default value, instead of a hard-coded constant. That way the test can force the spill with small values. Failures in either direction get reported. If creating or writing the temp file fails, m_error records an ImageWrite error naming the temporary folder. The image is then no longer chosen and the run probably fails at its next step. A short read also sets m_error, and a zero-filled error code becomes io_error. Every onImageStart has to reset the spilled file so that one image never leaks into the next.

The test needs a source with three JPEGs and a 300000-byte tail after the second. Only image 2 is chosen. It runs four cases: the default threshold, a tiny one with and without trim, and one set at 70000 so the image starts in memory and moves to disk partway through. Each case must produce exactly Vorlesk_0002.jpg, with a count of 1. Its contents must be the JPEG alone when trimmed and the JPEG plus the tail otherwise.